The compress step still picks packages the old way, from the game folder plus the System switch, while the rest of the tool now works from the list of packages the redirect is meant to serve. It should use that same list. It should also report that list's problems, such as needed packages that cannot be found or packages whose needs cannot be read. Those warnings must appear once per run even when compress and upload run together. The warning about a .uz that defeats its purpose should also fire when the .uz is exactly as large as the package, and it should say which clients cannot download it.

Right now `compress` builds a `game::GameFolder` from the setup and a `LocalFolder` from it with `options_.withSystem`. It does this at the start, and again after taking the uz folder lock so it sees what another run finished meanwhile. Its own reporting is `reportUnreadable` followed by a warning for any manifest problem. The set of packages therefore comes from the old folder scan, not from the package list the other commands use. If upload runs after it, the same unreadable and manifest warnings are probably produced a second time.

I want one shared way to get the local folder. It lists the packages once per run according to `options_.packages` and caches that list, then wraps it in a `LocalFolder`. Both the initial read and the re-read under the lock go through it. Re-reading after the lock still matters because the uz folder may have changed while we waited, but the package list does not need recomputing. Reporting moves into one routine that only speaks the first time it is called. It covers unreadable links, missing needed packages with their reason, failures to read what a package needs, and the manifest problem. Calling it from both compress and upload then gives each warning once. It still returns the unreadable count on the first call, so compress counts those as failures as before.

When compress actually changed nothing, its `LocalFolder` is still an accurate picture, and the upload that follows can reuse it instead of reading the folder again. That is the case when it is a dry run, or when there was no work and nothing unrecorded to verify. When it wrote .uz files or the manifest, the next step must re-read, so I only keep the folder in that unchanged case. I also change the size check from `>` to `>=`, since a .uz no smaller than its package is the case that shuts out clients before 469. The message text changes to say so.

Tests should pin down four things. A .uz of exactly the package's size gets the warning. The missing-package and manifest warnings appear once when compress and upload both run. A dry run, or a run with everything up to date, leaves a reusable folder, while a run that compressed something does not. The re-read under the lock still picks up .uz files another run produced.